When an index file grows, new nodes always go at the physical end of the file, even when the header's page counter names an earlier free page. The header's counter and the file's actual page use then drift apart. New nodes should go at the counter's page, and fall back to the end of the file only when the file has already grown past the counter.

Today AppendNode refreshes the file size, writes a zeroed 1024-byte node at the end, answers that page and makes the header's page counter follow it. The counter is used only as output, never as the place to write. If the file is longer than the counter says, or the counter points at a page inside the file that is meant to be reused, the new node still lands at the end and the counter jumps to match. I want the counter to decide the target page. The end of the file is taken only when it lies beyond the counter. Refreshing the size stays, so pages that other programs appended are still never reused.

The choice is the larger of the counter and the end-of-file page. Trusting the counter alone could overwrite foreign appends, and trusting the size alone is today's behaviour. Failure still reports and answers 0, and the header is still marked modified. I need to check that callers and the counter's update stay consistent with this. Tests should cover three cases: the counter past the end of the file, the counter equal to it, and the file grown beyond the counter.